The DIB helpers (header reading, row stride, colour-table offsets and counts, compression codes, header sizes) live inside the BMP reader's namespace under generic names, yet other code, such as the page palette checks and the run-length expansion, uses them too. Callers have to qualify them as if they were BMP-specific, and names like COMPRESSION_NONE are too bare to share safely. I want these DIB basics usable as a common layer under clearly DIB-labelled names. The run-length expansion tests must keep checking the same results under those names.

The run-length expansion tests build RLE4 and RLE8 DIBs through a recipe whose compression field is set from bmp::COMPRESSION_RLE8 or bmp::COMPRESSION_RLE4. The indices helper reads the expanded block with bmp::readDibHeader and walks rows top-down, from the last stored row to the first, using bmp::DibRowStride with 8 bits. The header test checks a 40-byte header, the source width and height, 8 bits, no compression, zero colours used, an image size of 8 times 3, and a total of 40 plus 1024 plus 8 times 3 bytes. All of these reach into the bmp namespace for DIB facts that do not belong only to BMP files.

I am moving the DIB header reader, stride and colour helpers, and the size and compression constants out to shared, unqualified names. The constants get a DIB_ prefix: DIB_COMPRESSION_NONE, DIB_COMPRESSION_RLE4, DIB_COMPRESSION_RLE8, DIB_FILE_HEADER_BYTES, DIB_INFO_HEADER_BYTES and DIB_CORE_HEADER_BYTES. The prefix makes their meaning clear once they leave the namespace, and it keeps them from colliding with similar names elsewhere. ExpandRunLengthDib stays in bmp, so the tests keep calling it qualified. The expansion code now fills a DibHeader and hands it to writeDibInfoHeader rather than storing bytes at fixed offsets. readDibHeader probably reports a real error now, since inspectBmp returns header.error(). The tests only use its truth value and the arrow operator, so they should not need to change for that.

In this file I only need to drop the qualifiers and use the prefixed constants. The assertions stay the same on purpose: with the header now written through the shared writer, they confirm it still yields 40 bytes, the source width and height, 8 bits, no compression and zero colours used. Other tests that used bmp::DibRowStride, DibColorTableOffset or DibColorCount need the same renaming.